Large request bodies, such as Gemini requests that carry base64 reference images, are built as one joined string and copied again on the way out. That doubles memory for big uploads. The HTTP client should send a body made of owned texts and borrowed views, in order, without joining them. The test suite should prove it arrives byte for byte.

Today the body variants are NoBody, bytes, JSON, file, form and multipart. Each one needs the full payload in one buffer, or else in a file. A Gemini request with several base64 images therefore sits in memory twice: once in the image data and once in the serialized JSON. I'm adding a pieces body that sends views of caller-owned data next to small owned strings. On the curl side, a read callback walks the pieces with an index and an offset. A seek callback handles rewinds for retries and auth rounds. Writing the data to a temp file and reusing FileBody would also avoid the in-memory copy, but it costs disk I/O for data that is already in memory.

The parameterized body test needs a case for this. It should cover owned texts, two views into one large static buffer split at the 150,000 mark, and an empty piece in the middle. The empty piece matters because the read loop must step past it rather than return zero early, which curl would take as end of body. The view source is static so it outlives the request. The case should check that the server sees the custom content type and exactly "head:" plus the 300,000-byte stream plus ":tail".